The signature fuzz target still calls the file check the old way, with no kind of file. The check now gives its verdict for a particular kind of file. The fuzzer should build again and should exercise the verdicts for both programs and playlists, so any difference between them stays covered.

Today the harness clears the key file with key_file_forget and calls check_file_signature(SIGNED_FILE) once. It requires the result to be 0 or 1, then round-trips the record layout. The checker is gaining a SignedKind argument, so that call no longer fits. Passing a single kind would compile, but it would leave the per-kind branch of the check unfuzzed. Which keys may vouch now depends on the kind, and the comment I'm adding says a key of the key file never signs a program, though it may sign a playlist. So I check the same input twice, once as SIGNED_PROGRAM and once as SIGNED_PLAYLIST. Those two kinds are where the outcome can diverge.

For each verdict I only require 0 or 1. I don't assert any ordering between the two. Whether a key from the key file may sign playlists probably depends on configuration I don't want to bake into the fuzzer, so a stronger relation could fail on legitimate inputs. The record pack/unpack round-trip that follows stays as it is. The unit tests and the command-line verify command are moving to the new signature in the same change.